Electronic charges taken to pay a customer's receivables (accounts receivable), not a coupon, are journaled like sale charges today. A sale's reconciliation would treat them as orphans of discarded coupons. Sales must leave them alone. They also need to be listed separately, so they can be settled when the checkout starts.

Right now the payments journal is read by coupon, and pendente gives the charge pending on any channel. doCupom gives the rows of one coupon, and deOutrosCupons gives every row whose COD_CUPOM differs from the one passed, or every row when the code is empty. Receivables charges are going to be journaled under a key made of a fixed prefix followed by the customer's code. Because of that, deOutrosCupons would pick them up as rows of lost coupons, and a sale's reconciliation would act on them. So I need two more readers. The first works like deOutrosCupons but filters out keys that start with the prefix, using Firebird's "starting with". The second returns only those keys. Both go through ler, like the existing readers.

I'm keeping deOutrosCupons as it is rather than changing its meaning, since other code may depend on it returning every row. The empty-code case needs its own where clause, the same way deOutrosCupons handles it. After this, the reconciliation in CobrancasTEF should call the new reader. Tests should check three things: a row with the prefix never comes back from deOutrasVendas, whether or not a coupon code is given; deRecebimentos returns only prefixed rows; and ordinary coupon rows still come back from deOutrasVendas.